A closure whose queue, wait or long-queue hours equals a limit exactly can still be reported as exceeding it. Doubles round the measure a little above the limit, for example 25 / 3 x 60 comes out as 500.00000000000006. Measures equal to their limit should meet it in every check and verdict.

Today each comparison is a plain `measure <= limit`. This happens in `CheckClosure`, in the `Meets` helper behind `PassesLimits` for day closures, and in the result rows that print "meets"/"exceeds". A measure that is exactly on its limit by hand arithmetic, such as 20 minutes from 0.2 x 100, can land a few ulps above the limit and fail. The inverse searches then come out one unit off. I'll declare one `MeetsLimit` in this header that allows a relative tolerance of 1e-9 of the limit, and route all three sites through it. That way the verdict rows and the pass/fail result cannot disagree. A relative tolerance is better than `nextafter` or a fixed epsilon because the measures range from metres in the thousands to fractions of an hour.

A consequence is that the day-closure test, which tightens a limit by one `nextafter` step, must tighten it by a millionth instead. Tests should pin several cases. A wait of 25/3 x 60 must meet a 500-minute limit. The inverse rows must give exactly 2 hours, a peak of 53 and a capacity of 2. Day cases at each limit must pass, while one minute more must fail.